One entry in the HttpHeaderReader failure table packs the input and the expected error onto a single line that runs past the column limit. The rest of the project is getting the same treatment, so this test should match the formatter's output before formatting is enforced.

In the Failures test of HttpHeaderReader, one case puts the truncated input "HTTP/1.1 200 OK\r\nX: \xc3" and its expected IoError string together on one line. That is the case for a last line that has no LF. Its neighbour, the \xff case, already splits the input and the expected text across two lines. The long line is purely a layout problem. The same kind of reflow is happening in other files: long throw statements get wrapped, and short switch cases are collapsed onto one line. So the goal is to have the formatter's output in this file too.

I'll move the expected error string onto its own line with continuation indent, matching the entry above it. The string literals and the comment stay exactly the same, so the loop that runs each input with chunk sizes 1 and 8192 still compares against identical text. No new test is needed. The existing cases should pass unchanged, and a formatter check should now report nothing for this file.